Config.ini files that people edit on Windows are misread. Notepad and similar editors may save with CR line ends, put values in quotes, save as "Unicode" (UTF-16 with a byte order mark), or write stage names in the Windows code page. Today these can give the wrong stage count, paths that still carry their quotes, an unreadable file, or accented names that appear garbled on screen. These files should be read the way Windows reads them, and stage names should always reach the screen as proper UTF-8. The INI tests should fix this behaviour in place.

Today the reader only skips a UTF-8 byte order mark. Anything else is taken byte for byte. Names are lower-cased with std::tolower, which follows the C library locale. The tests check the accepted and rejected integer forms and the missing, unreadable and oversized files. None of them uses a file the way a Windows editor saves it. A UTF-16 file is therefore a run of NUL-laced bytes that matches no section. A file with only CR line ends reads as one long line, or a stray CR stays at the end of a value. A quoted Path keeps its quote characters.

I want the reader itself to normalise these files, so that every caller sees plain UTF-8 lines with CR, LF or CR LF endings. The UTF-16 decoder turns a valid surrogate pair into one code point and a lone surrogate into U+FFFD, and it drops an odd last byte. Name comparison moves to ASCII-only lower-casing, because a Turkish locale would otherwise break "Image" against "image". The config tests carry a Turkish-locale case for that. Here I mainly check that a lower-case section and key ("stage2", "name") still find entries read from UTF-16.

Display text is a separate concern. Code-page conversion cannot happen at parse time for every value, because Path and Image probably have to stay the bytes that name real files. So I add Ini_Display_Text: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. Cfg_Read applies it to the stage Name only. The function needs its own tests. An already-UTF-8 "Café" must not be converted a second time. A lone 0xE9 becomes é. The 0x80–0x9F range maps to the Windows-1252 characters (€ and Ÿ), not the C1 controls, and 0xFF becomes ÿ. The validity check has to reject overlong forms such as C0 AF and encoded surrogates such as ED A0 80. Both must fall back to byte-wise Windows-1252 rather than pass as UTF-8.

For quotes, the rule is one pair of matching quotes, removed after trimming, with the inner text kept exactly. That means "  a 'b' " keeps its inner blanks and the nested single quotes. A trailing backslash inside single quotes survives. A quoted "5" still reads as the integer 5. Mismatched or unclosed quotes, a lone quote, and quotes that do not start the value all stay as written. Empty quotes give an empty string, not the default, and that distinction is worth pinning.

For line ends I want one file that mixes bare CR and CR LF, including a bare CR in the middle of CR LF text. Values must come out without a trailing CR, and the later sections must still be found. For UTF-16, a small helper in the test builds the bytes exactly as Notepad writes them, in either byte order, from a u16string. The sample includes é and an emoji, so both the two-byte and the surrogate-pair paths are exercised.

Because character case handling is being touched, I also add two hexadecimal cases to the accepted integer forms: "$abcdef" and "0XABCDEF". Lower-case digits and the upper-case prefix are now held explicitly. The header comment should be updated to state the new rules: ASCII-case names, the three line endings, quote stripping and UTF-16 input. The config include also moves from app/config.h to config/config.h, and the config tests cover these reading rules end to end.